Two GUI tests each carry their own copy of the same timer-polling code. That code waits for a modal dialog to open, runs the test's checks on it, and cancels it if it is still visible. Keeping the copies separate invites them to drift and makes any fix twice the work. The wanted outcome is a single shared way for tests to drive a modal dialog, so every test behaves the same.

Today DoubleClick selects the named item in ListBox1. It then starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops the timer, records that the dialog appeared, runs the caller's callback and rejects the dialog if it is still visible. Only after that setup does it call ListBox1DblClick, which blocks in the dialog's event loop. The property-frame test's WithFrame repeats this block line for line around OpenFilterPropertyFrame.

I am moving that logic into a shared support/modal_dialog.h helper, WithModalDialog. It takes a trigger and the inspect callback and returns whether a dialog appeared. Both tests then just pass their trigger. The other test calls it as testing::WithModalDialog, so this file probably needs the same namespace qualification or a using declaration in scope. That still needs checking against the header. The QTimer include is no longer needed here. Any test should still pin down three things: the return value is false when no dialog shows up, the callback sees the live dialog, and a dialog left open is cancelled.